When the communication log window first opens, it is only put beside the main window, at its saved size, and can end up off-screen or squeezed. It should open where there is room. If the main window is too wide for that, the log should cover only the empty right part of the window, where no control sits on any tab, so it hides nothing the user needs.

Today the frame struct returned by LayOutMainWindow keeps the tab widgets and the status panel but not the bottom bar. BuildBottomBar's result goes straight into the layout. So nothing outside can tell where the main window's controls end vertically. For the log placement I need a rectangle, in global coordinates, that lies below both tab bars and the file buttons' row, above the bar, and runs from the left of PageControl0 to the window's right edge. On the whole-window tabs and the pages' right part, that stretch holds only the live values and help text. So I keep the bar in the frame and add a function in this header that returns that QRect. The header now needs QRect.

The awkward case is that the settings tab shows first, so the parameter tab and its inner PageControl1 may not be laid out yet. Their current geometry is therefore not reliable. I measure the first row by its size hint. The inner tab bar is empty until the pages are built, so I take the larger of its hint and the outer tab bar's height. The placer then calls this lazily, at first show, through a callback. A test should check that the rectangle starts below both tab rows and the buttons' row, ends one pixel above the bar, and reaches the window's right edge even before the parameter tab has been shown.